Users cannot drag pictures or other files from their file manager onto the editor's main window. Dropping them does nothing today. Dropped files should be accepted by the main window and added to the slide show, so building a show is quicker than picking each file through a dialog.

The main window class holds a stacked widget of editor pages and keeps a direct pointer to the settings page, m_settingsBox, with a settingsBox() accessor. It keeps no such pointer to the slide show page. It overrides showEvent, closeEvent, changeEvent and mousePressEvent, but has no drag-and-drop handlers, so dropped files are ignored. To take drops I override dragEnterEvent and dropEvent on the main window, so a drop anywhere on the window works no matter which page is showing. The files have to reach the slide show page, so I store m_slideShowPage next to m_settingsBox and expose slideShowPage() the same way settingsBox() is exposed. Searching pageContainer() for the right page on every drop would be clumsier. A forward declaration is enough in the header.

In the source file, the constructor probably needs setAcceptDrops(true) and must set m_slideShowPage when it builds the page. dragEnterEvent should accept only mime data that carries local file URLs, and dropEvent should hand those paths to the page and probably select it with selectPage. Tests should check that non-file drags are refused, that several dropped files are all added, and what happens with unsupported file types.